When a file URL carries a query or fragment, computing its string relative to a base URL should keep that query and fragment on the result, exactly as encoded. Links such as "c.jpg?v=2" or "p.html#part%202" must still point to the same thing after being made relative.

vornick_URLStringRelativeToBaseURL builds a relative string from the path segments of a file URL and escapes each segment whole. The existing tests cover plain paths, a trailing-slash directory, walking up with "../", returning no value for a different scheme, and file names holding "#", "?", ";", ":" and "%". Nothing pins down what happens to "?v=2&crop=1" or "#part%202" on the reference. I probably need to check that the function carries the reference's query and fragment across as they already stand, rather than rebuilding the string from the path alone, which would drop them.

The tricky cases are these. The query must come back unescaped, keeping "&" and "=". The fragment must keep its existing "%20" and not be encoded a second time. An empty query followed by a fragment, as in "font.woff?#iefix", must keep the lone "?", because that form shows up in CSS font references. I want tests that pin all three: one that walks up a directory with a query, and two in the same directory with a fragment.